Three lines in the about window's source run past the line width the rest of the code keeps to: the label text built in `link`, the `linkActivated` connection in `link`, and the "Website" row in `TFormAbout`'s constructor. They should be wrapped to fit the width, like the neighbouring rows, so the file matches the project's formatting. The window must look and behave exactly as it does now.

The `link` helper builds a QLabel with an HTML anchor whose href and shown text are both HTML-escaped. It makes the link reachable by mouse and keyboard and opens the target through `QDesktopServices::openUrl` when `linkActivated` fires. The constructor adds the E-mail and Website rows through `link`. The E-mail row is already split across two lines. The Website row, the `label(...)` call in `link` and the `connect` call are each written on one line, and each is probably too long for the project's width limit. Nothing is wrong with their behaviour; this is only about layout.

I break each call after an argument and align the continuation with the opening parenthesis, the same style the E-mail row uses. That means splitting before the `QStringLiteral(...).arg(...)` argument, before the lambda, and before the second `link(...)` call. I keep the tokens, their order and the escaping exactly as they are, so the label text, the interaction flags and the slot do not change. No other code needs to change for this. Since behaviour is unchanged, no new test is needed. A check that the window still builds, and that it still opens from the About action the start-up tests trigger, is enough.